TMenuItem and TControl each carry their own copy of the same logic for attaching an action: drop the link on nullptr, create it lazily, then point it at the action. Keeping two copies invites drift. Both should share one behaviour, and that behaviour must stay exactly as it is today.

Right now TMenuItem::SetAction does three things. If the action is null it resets actionLink_ and returns. If there is no link yet it creates one with a lambda that forwards to ActionChange. Then it calls actionLink_->SetAction(action). TControl::SetAction does the same word for word. The thing being managed is the owning unique_ptr<TActionLink>, so the natural home for the shared code is a static helper on TActionLink. It takes the pointer by reference, the action, and the onChange callback. I prefer that over a base-class method, since the menu item and the control probably don't share a suitable base. I'll also declare it in the header and add <memory> there for unique_ptr.

Edge cases to keep as they are. A null action drops the link silently, so no change callback fires. The callback is only used when the link is first created. Reassigning keeps the existing link object and just retargets it. Tests should check each of these on both classes: null clears Action(), a second assignment reuses the link, and ActionChange runs when the action changes.